Every GUI test sets up its own throwaway config, data and runtime folders by hand, and several keep private copies of the same message-box helpers. The copies have already drifted: some tests never point the runtime folder at the temporary home. The tests should share one setup so they all isolate the same way.

In the EZ installer GUI test, initTestCase sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR itself, all under home_. The installation and app GUI tests do the same. The command-line tools and boot-config pane tests set only the config and data folders, so their runtime folder still comes from the machine. I'm moving the three assignments into one inline helper, useTemporaryUserFolders, in the shared test header next to kGenerousMs. Each test calls it with home_.path(). That way the next variable I isolate gets set everywhere at once. For the EZ installer test the behaviour stays the same. The DBUS_SESSION_BUS_ADDRESS override stays local to this test, because it is specific to its notifications.

The helper has to run before the string tables load and before anything reads settings, which is where the old assignments ran. visibleMessageBoxes and closeMessageBoxes move into the same header, which now includes QApplication and QMessageBox. No new test is needed. The existing suites still have to pass, including the two that now also get a temporary runtime folder.